The station file reader hands back raw fields called field1 and field2, plus bare digit values, so every caller has to decode program states itself. Digits 3 to 9 come out as numbers instead of meaning "keep the box's state". The reader should return named fields and typed box states, and the benchmark must keep working with that.

Today readStationFields returns field1 and field2, folderFromField1 strips the database suffix, and positionValue returns the digit at a position, or 0. Callers map that int to a BoxState themselves; in this benchmark that goes through boxStateFromValue(...).value(). I am renaming the fields to databasePath and programFlags and the folder helper to databaseFolder. positionValue gives way to programFlag, which returns an optional BoxState: the state for 0, 1 or 2, empty for 3 to 9, and Unchecked for any other character or past the end. So the benchmark has to move to the new names and the new return type.

In the setup I build states with BoxState(position % 3). The enum's values are 0, 1 and 2, as flagDigit's cast relies on, so this gives every state. boxStateFromValue is probably going away, so I avoid it. In the timed loop I sum int(programFlag(...).value()). Every flag I write is 0 to 2, so value() never throws. The sum stays positive because the folder is non-empty. Reader tests should pin "-" for digits 3 to 9.